The particle library parser accepts almost any amount of content. A damaged or careless library can declare thousands of emitters or folders, or hundreds of atlases. It can give an emitter dozens of types, use an atlas index up to about a million, or ask for an hour of pre-simulation. Each type can sit inside its own ranges while the emitter as a whole asks for an absurd number of births. Such libraries should be refused when they are parsed, with the line and a readable reason, so they never reach the simulation. Libraries within sensible bounds must still load.

Today the parser checks each attribute against a range, but those ranges are loose or missing. `ReadType` takes `atlas` anywhere from 0 to 1 << 20. `ReadEmitter` reads `interval1` with the general `kTime` range, so a pre-simulation of 3600000 ms passes. The loop over an emitter's children appends every `<type>` with no limit. Nothing adds the types' rates and bursts together. As far as I can tell, the emitters, folders and atlases of a library are also collected without any count. Each of these turns into work at load or spawn time, and that work grows with whatever the file asks for.

I want the bounds defined once, in a small limits header that the parser and the tests both include. That way the tests can say "one past `kMaxEmitters`" instead of copying numbers. The atlas index becomes 0 to `kMaxAtlases - 1`, and `interval1` gets its own upper bound of `kMaxPreSimulation`. Types are counted as they are read, and the refusal points at the first `<type>` over the limit. Library-wide counts go through one helper so that the wording stays the same for emitters, folders and atlases.

Per-type ranges cannot catch the combined load. For that I add a `CheckBirths` pass after the types are read. It sums each type's births before the emitter shows, which is rate times `interval1` plus burst. It also sums the births per second, which is rate plus burst scaled by the repeat interval. Either total over its bound fails on the emitter's line. That covers three cases: one long pre-simulation, eleven types at rate 10000, and a burst of 101 every millisecond. No single attribute catches any of them.

Deep folder nesting is a separate concern, since the folder walks recurse. I would rather rely on the XML reader's own depth limit than add a second depth check. A 100000-deep nest should come back as `XML_ELEMENT_DEPTH_EXCEEDED` on its line. A 90-deep nest, which is within the reader's depth limit, should still parse. It should also be walkable with `Magic_SetCurrentFolder` down to an emitter that loads.

There are some edge cases. The emitter count belongs to the library, not to a folder, so emitters spread over folders in groups of eight must hit the same refusal. Exactly at the bound must be accepted: 4095 plain emitters plus one with 64 types and a 60000 ms lead gives 4096 emitters, and it loads. The atlas case fails after `kMaxAtlases` lines rather than one past, on line 2 plus that count. That probably means the test document wrapper already declares an atlas. I need to look at `Doc` to confirm the counting is right and not off by one.

The tests should be a parameterised table. Each row gives the text, the expected line and a fragment of the message: "more than 4096 emitters", "more than 1024 folders", "more than 256 atlases", "out of range (0 to 255)", "more than 64 <type>s", "out of range (0 to 60000)", and the birth totals as the parser formats them. Every row also expects a null library. Large documents are easiest to build with a small `Lines` helper that takes a `std::function`, so the test file needs `<functional>`. Two positive tests complete it: the full-size library parses and its first and last emitters load, and the deep-nesting walk succeeds.